When the session ends through logout, system shutdown or Ctrl+C, the program is only asked to close its window. No operator is there to answer the close query. The connected units may never get the exit frame, and the rows they sent can be lost. On a termination signal the program should stop the units cleanly and keep the live data on disk. It should report any write failure and then end.

Today the termination signal is wired to the window's close. That routes it through the close query, which waits on an operator who is not there. The ports, the data and the process exit then depend on what that query would have done. I want a logic-level entry point the signal handler can call directly. It always does the same things: every port gets the exit frame and stops reading, and chunks the readers already posted are turned into rows. The caller passes a callback that runs pending events on the GUI thread, so the logic stays free of Qt. Then the live table goes into a temporary save and TempData.xml, unless a saved document already holds every row. In that case the files are left as a normal close leaves them. Last comes the shut-down. A failed write is returned as a TStoreResult, but only after the shut-down has run all the same. The program prints the failure and exits with 1.

Terminate stops the ports before draining events, and FormDestroy stops them again during the shut-down. So I am pulling the port stopping out into StopPorts with a fPortsStopped guard, and no port gets the exit frame twice. A Trace helper writes the program's own lines to the trace log so the forced end shows up there. A second signal while this runs must do nothing, which the handler guards. Tests should pin down several things: exit frames are sent exactly once, rows from posted chunks reach the temporary save, and the files are left alone when a saved document covers every row. A write failure should still be followed by the shut-down.